Today a race ends and nothing becomes of the player's drive. It is never recorded, never compared with the records, and the player is never told they beat one. When the player finishes a live race, not a replay, the run should be recorded and offered to the records. Any new record should show in gold between the result panel and the results, for example "New record: race time 1:23.45", so that beating a time feels rewarding.

Right now PlayState runs a race through setupRace, the countdown in announceCountdown, per-frame update, and the finish branch in frameRenderingQueued, which shows the result lines and the combat results. The player's run is never followed or kept. I'm adding a PlayerRun member that sits beside the HUD, and I'll hook it into each of those phases. In setupRace, and only when the race is not a replay, it begins with the race, the car's name and the stage file. If carSceneFile(carName) is empty, the name is not a selectable car, so I fall back to CarRoster::player(0).name and keep the record tied to a real car. On "go" it starts at the same place startRecording does, inside the same !replay guard. That way the clock starts at the true start and not during the countdown. update passes it each frame. At the finish, finish(*userCar) returns a description, and I hand it to RaceHud::showNewRecord only when it is not empty.

I keep the record logic in PlayerRun and out of PlayState. That keeps PlayState as wiring only, and the getter lets tests inspect the run. refuseRace and exit must call end() after race.reset(), so no run is left holding a dead race. frame is called unconditionally, so PlayerRun probably has to ignore frames in a replay or before begin; I still need to check that. Tests should cover these cases: a replay stores no record, a faster finish gives a non-empty line, and a slower one gives an empty line with no label. They should also check that the HUD's hide removes the label.